The C++ sources include shared headers by bare names, and the same pieces of tkinter knowledge are written out again in several modules. Examples are the tkapp object's layout, the type check and the direct `call` path. These copies drift apart. One consistent set of shared headers is wanted, so each module uses the same definitions.

This file, the probe module that calls Tcl through pointers resolved from the Tcl library, includes "tclapi.hpp" by a bare name. Its header comment also points readers to "tclapi.hpp". Several other modules carry their own copy of tkinter internals. That means a TkappHead struct (two variants: one with a ThreadId, one with void*), a tp_name string check for "_tkinter.tkapp", an on_interp_thread probe, and a direct tkapp call path. Those copies can disagree on layout, which is the real risk. The headers are being split into bridge/ and core/ subdirectories, and the Python-to-Tcl rules become to_tcl.hpp instead of convert.hpp. So every include has to follow that move.

For this file the work is small. I switch to "bridge/tclapi.hpp", add "to_tcl.hpp" and fix the comment's path. The alternative would be leaving a forwarding header at the old name, but that keeps two spellings alive. The other modules drop their private copies and take is_tkapp, TkappHead, on_interp_thread and call_tk through using-declarations. A build of every module is the first check. A test should probably show that thread filtering and the Ctrl-C interrupt still recognise this thread's interpreters.